Opening a WAVE, RF64/BW64, Wave64 or AIFF file reads only the format and the sample data. Everything else is skipped, even though the engine already recognises a "bext" chunk. Users lose titles, artists, copyright and comments (RIFF INFO lists and the AIFF NAME/AUTH/(c)/ANNO chunks), cue markers and their labels, sampler loop data and Broadcast Wave descriptions. We want these read on open and exposed alongside the audio, with marker positions given in frames. Closing a file must clear them so a reused reader never reports the previous file's tags.

Today readWAVE's chunk loop handles the format and data chunks, and its default case passes over anything else. That includes LIST, cue, smpl and bext, even though kBext is already defined, and the Wave64 summary-list and marker GUID chunks. readAIFF works the same way: it acts on COMM and SSND and ignores every other chunk. Metadata is present in the files but nothing reads it. I'll give each metadata chunk its own case in these switches and send it to a dedicated reader: readWAVELIST, readWAVEcue, readWAVEsmpl, readWAVEbext, readWAVE64SummaryList and readWAVE64Markers. Each one fills a member: the info strings, mMarkers, mSampler or mBroadcastInfo.

For AIFF, the four text chunks NAME, AUTH, "(c) " and ANNO all store one unframed string, so they can share a single case. It picks mInfoName, mInfoAuthor, mInfoCopyright or mInfoComment by id and calls readFixedString with the chunk size. I'll add block ids for these and for LIST, "cue " and smpl next to the existing constants.

The helper readU64LE is currently a free function that takes a CInputStream. The new readers will probably need 64-bit fields too, such as the bext time reference and the Wave64 marker positions, and they read through mInput like readGUID does. So I'll make readU64LE a member that reads from mInput, in the same style as readGUID. The two existing callers, the Wave64 file-size read in openFile and the Wave64 chunk-size read in readChunkHeader, then drop their stream argument. Keeping the free function and passing *mInput at every new call site would also work, but it would leave two conventions side by side in one class.

Marker positions need care. In the cue data I'm handling, the positions (blockStart and sampleOffset) are in bytes, but markers should hold frames. The cue chunk may come before the format chunk, so the block alignment may not be known when the cue chunk is read. Converting in the reader would therefore be wrong. Instead I'll divide every marker by mBlockAlign in openFile, after the check that both format and data were found. The existing comment there already notes that checkFormat guarantees blockAlign is at least 1, so the division is defined. I'll do it just before mFrameCount is computed the same way.

close currently only closes the file reader. With the new state, a CWaveFile that is reopened or queried after close would still return the old tags. So close must reset all five info strings, clear mInfoOther and mMarkers, and reset mSampler and mBroadcastInfo. The header file needs these members and the new reader declarations. The readers need bounds checks against the chunk size, which I still have to write carefully.

The tests should build a small 16-bit mono file of four frames and append metadata chunks after the data chunk. The block alignment is 2, so a byte-based cue position divided by 2 gives an exact frame to check. The cases to pin down are:
- INFO items with their terminating NUL, plus labl and ltxt entries matched to cue ids.
- A cue count larger than the points actually present.
- smpl loop counts and sampler-data sizes that disagree with the body.
- bext's fixed fields, with distinct UMID and reserved byte patterns so misaligned reads show up, and the coding history after them.
- The AIFF text chunks.
- That close leaves every field empty.

Probably some text should also be tested as UTF-16.